The study engine class has grown into one large class that does everything for a run. It keeps the round queues, the review-pass counters and the cancel mark. It runs the reply, reply-start and show time limits and the limit bar. It also branches on the study mode number in several places: the instruction text, whether the mode is a card mode, and whether partial answers count. This makes the engine hard to read and hard to test, and makes adding a mode error-prone. I want rounds and time limits to live on their own and to be testable alone. I want per-mode differences to be read from one description of each mode. The run's visible behaviour must stay the same.

The engine now owns four QidQueue members: roundQueue_, roundMistakes_, savedRest_ and firstMistakes_. It also holds round_, reviewPasses1_, reviewPasses2_, shownInRound_ and cancelMark_. Private methods StartFirstRound, StartReviewRound, StartSecondReviewRound, RepeatReviewRound and StartRoundProgress mutate all of these. Alongside that sit limitStartTick_ and three "running" flags. StartLimit, LimitTick, ShowLimitTick, StopLimitTimers, ReplyLimitMsec and ShowLimitMsec drive timers 6 to 9, and the engine writes the limit bar into ui_ itself. Instruction() is a switch over the mode constants, and IsCard compares against kCard. So round bookkeeping, timer bookkeeping and mode knowledge are all tangled with the question-and-answer flow.

I plan to pull the round state into a StudyRounds object. It is built from params.qids, options_.enterMistakeReplyLimit and params.shuffleReview. The engine's public accessors (Round, ReviewPasses1/2, RemainingInRound, SavedFirstRoundRest, RoundMistakeCount) become thin forwards, so the dialog and existing tests keep their API. QuestionsInRound keeps its End check, which returns 0, in the engine, because the engine owns state_. The first-round count and the "shown plus left plus one" rule move with the rounds object. The cancel mark belongs to the rounds too, since it only decides whether the first round is resumed.

The time limits go into StudyTimeLimits. It is built from the mode's limit settings, the options, and the timers and clock ports. The timer ids have to stay stable because the window fires them back by number. So the engine's kReplyStartLimitTimer to kShowLimitTimer constants alias the new class's constants rather than being redefined. The tick, bar-reset and bar-range constants leave the engine's source file. The engine keeps a small OnLimitTimer dispatch and ShowDelayedChoices for what happens when the show limit elapses. Publish now copies BarVisible and BarPosition from the limits object into ui_ on every refresh. Start calls ResetBar with useReplyStartLimitJe where it used to set position 0 and visibility by hand. I keep StopQuestionTimers and StopAllTimers in the engine, since they also cover the engine's own timers.

For the mode, I store a reference, mode_, to StudyMode::Of(params.mode). It is declared right after params_ so the initialiser order is right: limits_ reads mode_.limits, and limits_ is declared after mode_. Instruction() returns mode_.instruction for the first round. WaitsForKeyAfterRightAnswer becomes a helper that probably reads a trait as well. I chose a table of traits over a virtual mode hierarchy because the modes differ only in data, and a row per mode keeps the mode chooser and the judge in step. AnswerJudge's kPartialAnswerMode becomes acceptsPartialAnswers. The card check in the tools dialog uses StudyMode::IsCard. The mode dialog's default and button table come from the mode lists.

Other files need to change with this. QidQueue moves to db/ and RandomSource and RunMessagePort move to platform/, so the planning code's includes follow. The new headers replace the QidQueue include here. The trait table must give the same instruction strings as the old switch. A mode with no row used to yield an empty string, and I still need to check what Of does for an unknown mode.

Tests should pin down several things. They should check the round order and counts through the forwarded accessors: mistakes reviewed, the first round's rest resumed unless it was cancelled, and the pass counters. They should check QuestionsInRound in the first round, in a review round and at End. They should check that the limit timers keep their ids and still stop. They should check that the bar is hidden or reset as before. They should check that each mode's instruction text is unchanged, and that partial answers are accepted only in the English-to-Japanese typing mode.